When the library has to repair a damaged document while opening it, the file the tool writes can come out with a page that cannot be decoded, or with a page whose content has quietly gone missing. Today nothing reports this, so a user gets an output that looks fine but is not. The tool should read the written file back and fail with a message naming the page, either "page N of the written document cannot be read" or "page N of the written document lost its content". Separately, text greyed with the g operator after another colour was set should come out in that grey.

The test file builds its inputs by hand. `inputFile` writes `madePdf()` for "made", and for "made!" it finds "\n12 0 obj", builds its cross-reference entry and moves that entry's offset 7 bytes early, so the library has to repair the document when it opens it. The object number 12 is fixed in place. That works only for the made document, and I now need the same repair trigger on other small documents.

So I pull the offset shift into a helper, `infoMisplaced`. It takes the last object to be the one numbered by the count of " 0 obj\n" headers. That assumes the writer numbers objects from 1 without gaps and puts exactly that header text on each; `pdfOf` probably does, but I still need to check it. The helper returns an empty array when the object or its entry cannot be found. `inputFile` then gives up on an empty result, as it already did for "made!" before. It now checks emptiness for plain "made" as well, which does no harm because `madePdf` is never empty.

The main need is in the tool's error handling. After a repair, the document that gets written can hold a page the library cannot decode, or a page that has lost what it drew. I want the tool to open its own output again and check each page, so the user gets an error and not a file that is broken without any warning. To test this I add `repairedTwoPages`. It writes two pages of Helvetica words, a Flate stream (object 7) whose DecodeParms use predictor 12 with a /Colors value far beyond any colour space, over 64 bytes of 'x', and an information object last so `infoMisplaced` can push it off. The second page's /Contents is given by the caller. With "7 0 R" the page points straight at the stream that cannot be decoded. With "[5 0 R 9 0 R]" it points at the good words plus an object 9 that does not exist, so after the repair and the write that page probably comes back empty. I have to confirm which of these the library actually produces, because the test expects the exact wording "page 2 of the written document cannot be read" and "... lost its content". In both cases the first page stays valid, so the failure has to come from the read-back and not from the opening step.

The error table gets two cases, "undecodable.pdf" and "lost.pdf", both with a one-line rule. The setup step has to write both files next to the others. The existing check on the files left in the folder after each case should still apply, so a failed read-back must not leave its output behind. The tool itself, which is not in this file, has to clean that up.

The colour gap is smaller. On page 1 the "Spaced out" words were drawn in the colour left by the bold word's text object, and the colour table had nothing for them. I wrap them in "q 0.4 g ... Q" and expect "0 0 666666". This runs after earlier objects have set a pattern colour space, an ICC "cs/sc" fill and a colour inside a text object. The case checks that a plain g still resets the fill to grey at that point and that nothing set earlier leaks in. The Q afterwards keeps the grey from reaching the ' and " lines, which still expect 336699. The header comment on `madePdf` has to describe the grey words.

The tests should pin down the exact messages, that they name page 2, that the colour of the g words comes out as grey, and that the existing "made!" rows still behave the same now that they go through the shared helper.